Opening a course stored in an Access file is slow because the whole table, including the large page-body columns, is read before anything shows. SQLite already skips those columns at refresh and reads them later. Access should do the same: return every row with the other columns right away, and fetch the page bodies in the background afterwards.

Today Database::readTable passes `deferred` only to the SQLite path. Access goes through m_access.readTable(m_path, stored), which reads everything, and the header comment says so: "an Access file is read whole." The reason is that libmdb cannot fetch one field by row, so the rowid lookup that readField does for SQLite has no Access counterpart. Reading each cell on demand would start the helper once per field, so that is out. Instead I forward `deferred` to AccessReader::readTable as skipped columns. Their cells come back empty and marked deferred, and a single second helper run fetches them all.

The header needs a readDeferred(const TableRows &) that returns a std::unique_ptr<AccessColumnPass>, so I include that header and <memory>. It returns nullptr for non-Access databases and for rows with no deferred column. The comment also promises nullptr for a closed database, and I still need to check how the implementation meets that. Tests should show that deferred Access cells are empty and marked, that readDeferred is null for SQLite and for rows with nothing deferred, and that the row order matches a whole read.